Each download slot finishes an object by flushing its part file to disk before it checks the fingerprint. Only then can the slot start on the next object. With many objects, or with slow disks, the slots spend much of their time waiting on the disk instead of receiving. The flush should no longer hold up receiving. A verified object should move on to be flushed and placed while the slot starts on the next one. Corrupt and incomplete files must behave as they do today. If a late flush fails, its bytes must not stay counted in the download progress.

Right now download_attempt opens the part file and takes up whatever it already holds. It receives the rest and then calls finish_attempt. That function syncs the file even when it is incomplete, because the next attempt resumes from those bytes. When the file is complete, it closes the file through close_and_finish, compares the fingerprint, and deletes the file if it is corrupt. fetch_object wraps this in the retry loop. The sync therefore sits inside the slot's work for every object. The fingerprint comes from the hasher, which is fed as bytes arrive. The sync adds nothing to the verdict: it is known before the flush.

So I want a path where a complete file with the expected fingerprint is handed over still open and unflushed. Whoever finishes the object can sync it later. I considered simply dropping the sync for complete files. That would let an object be placed and recorded as installed while its bytes were never confirmed on disk. The handover has to carry the obligation to flush. It also has to carry what that flush needs if it fails: the open file, the byte counter, and how many bytes were counted for it. A failed sync should take those bytes back, so progress does not overstate what landed. That object's flush closes the file either way and returns a Write error on failure. PartFile hands over by marking itself succeeded and moving its file out. It probably takes its counted bytes back in its destructor when it has not succeeded, so the handover must set that flag first.

Only complete, verified files take the new path. An incomplete file still goes through finish_attempt and is synced for resumption. A corrupt complete file is synced, closed and then deleted, as today. The removal error, or the corrupt verdict, drives the retry loop unchanged. I pull the delete into a shared discard_corrupt so both paths report the same errors. The existing fetch_object and download_attempt keep their signatures by calling the common attempt and retry code with the unflushed flag off. The new entry returns the handed-over object. Since the verified case always yields a value when the flag is on, dereferencing the optional there is sound.

Callers change too. download_all should use a receiving step that returns the finishing work, so run_in_slots can hand it to finisher slots with limits on how much may wait. download_job can still run both steps in sequence for callers that want the old behaviour. That scheduling and the placement code belong to other parts of the project and still need a look. While I am here, BufferedWriter moves out of this file into its own header. It probably gets reused where objects are written outside the fetch path.

One small cost: the write buffer in FetchBuffers is zero-filled on construction. Most large pieces go straight to the file rather than through it, so allocating it without zeroing means its pages only cost memory once pieces reach them.

Tests should pin down several things. A verified object comes back with its file still open and its bytes counted. Flushing it succeeds and leaves the count alone, while a flush failure removes exactly the counted bytes and reports a write error. A corrupt complete file is deleted and retried in unflushed mode just as in the flushed mode. An incomplete file is synced and retried. The plain fetch_object behaves exactly as before.